When a program opens the same window handle many times, or opens many windows, before its next `wait`, the scanner copies every later command statement into the list of every matching open window. Memory and work then grow with windows times commands, so a long or hostile program can make scanning very slow and memory-hungry. Scanning should stay roughly linear in program size. Each window should still end up with exactly the commands it gets today: those sent to its handle or to a "."-part under it, between its `open` and the next `wait` or the end of the program.

Right now `collecting_` maps a lowercased handle to the indices of windows opened under it since the last `wait`. For every command, `command` walks `windowsOf` (the handle itself plus each part before a ".") and appends the statement to the `commands` vector of every window found. Opening "#main" a thousand times and then sending a thousand commands to it fills a million entries. The cost comes from one statement being stored once per listening window. Separately, `wait` has to swap in a fresh table, because `clear()` on a large hash table costs more than it should.

I will record each command only once, in a shared `commandLog_` of statement and handle, and only while some window is collecting. Each window keeps a half-open range into that log. `commandsFrom` is set at `open`. `commandsTo` is set when `stopCollecting` runs, which happens at `wait` and again at the end of the constructor, so windows never followed by a `wait` are still closed off. `collecting_` becomes a plain vector of window indices, so clearing it is cheap. The matching moves into `commandsOf`, which filters its range with `belongsTo`. That check is true when the lowered handle equals the window handle, or starts with it and has a "." right after. I prefer this to deduplicating the map entries because it keeps scanning linear, and the filtering only happens when a window's commands are actually read. `WindowCommands::read` has to call `scan_.commandsOf(window_)` instead of reading `window_.commands`. `ScannedWindow` needs the two range fields in place of `commands`.

There are some edge cases. A window opened after some commands must not see them, and the range start handles that. The log keeps `string_view` handles, so I still need to confirm they point into text that outlives the scan. `belongsTo` has no limit on dot count, unlike `windowsOf`. Whether a handle with many dots now matches a window it used to miss needs a look.

Tests should cover these cases: repeated opens of one handle, each getting the right commands; a command to "#main.ok" reaching "#main" but not "#mainx"; case-insensitive matching; commands before the `open` and after a `wait` being excluded; and a program with no `wait` still closing its windows at the end.